The startup end-to-end test file does not match the project's formatting style. It has a stray extra blank line after the includes and an over-long line in the second-instance wait predicate. It should be brought into line with the formatter so style checks stay clean and reviews stay readable.

The test file includes "e2e/ReceiverHarness.h" and then leaves two blank lines before "using namespace e2e;". Inside SecondInstanceInSameSessionWarnsAndWritesNothing, the lambda passed to WaitFor does a one-line search of second.Stderr() for "The other instance of RAZUDovuve is running." and compares the result to std::string::npos. That line is probably past the column limit the formatter enforces. This is purely a style cleanup, and nothing about how the tests behave needs to change.

I will collapse the double blank line into one. I will break the comparison after the != operator and indent std::string::npos under the start of the expression, which is likely the layout the formatter itself would produce, rather than pulling out a named variable. The message text, the WaitFor condition, the Kill(SIGTERM) call and the check that second.Dir() + "Log" does not exist all stay exactly as they are. No new test is needed; the existing tests should simply still pass.